The code that measures how much of a progress bar is actually painted on screen is copied, nearly word for word, into two separate GUI test files. When the blue-detection rule or the frame offset needs adjusting, both copies have to be found and kept in step. The measurement should live once, in the shared screen-grab test helpers, for any test to use.

Today the merge-window tests have `painted_bar_fraction` and the progress-dialog tests have their own `bar_fraction_on_screen`, both in an anonymous-namespace or file-local spot. Each grabs the top-level window with `screen_grab::top_level_on_screen`, then walks every row of the bar's rectangle, offset by the dialog's frame width. Per row it counts pixels whose blue exceeds red by more than 60, takes the longest count, and divides by the bar width, clamped to at least 1. It returns -1 if the grab fails. The bodies are the same; only the name differs. I'll move one copy into the `screen_grab` namespace beside `top_level_on_screen` as an inline function and include `<algorithm>` there for `std::max`.

I don't want the helper tied to `CProgressDialog`, so it takes a window, the bar's rectangle and the frame width rather than reaching for `m_progress_bar` and `frame_width()`. Callers pass those in. The clipping against the shot's height and width and the -1 sentinel stay as they are. Both test files then call `screen_grab::bar_fraction_on_screen`, and the progress-dialog test file no longer needs its `<algorithm>` include. No new test is needed: the two existing on-screen tests should still pass with the same thresholds, for example 0.6–0.75 in the progress-dialog test.